The source files no longer match the project's clang-format style. Examples are the backup2tool argument lists, switch cases, long conditions and wrapped initializers. Any edit in these files now brings in unrelated formatting noise, which makes reviews harder. The code should be reformatted to the configured style with no change in behavior.

In backup2tool::arguments, the backup and restore branches each return a braced list of QStrings. The list is wrapped by hand and does not match what the formatter produces. The backup list can stay on two lines if its elements are aligned into columns. The restore list is longer and would overflow that column layout, so the formatter puts one element per line. I could hand-tune the layout or pull the arguments out into variables, but both would drift away from the configured style again. I'm running the formatter over the whole tree instead, which also fixes the case labels, constructor initializers, the skipped-filesystem table and the SIGNAL/SLOT spacing in the other sources.

Nothing semantic may change here. The argument order stays -u, udid, --backup or --restore, --target, udid, --root, rootPath, with --source and udid added for restore. An unknown op still throws. The existing tests that check the argument lists should pass unchanged. It's also worth confirming that the SIGNAL normalization with spaces still connects at runtime.